When the server answers with a line that has no reply code, the send fails and is reported as permanent. A garbled or codeless line says nothing about whether this mail is refused, so it should count as retryable. Also, refusals written to the transcript should read clearly as failures.

Today `FailReply` passes `IsTemporaryCode(reply.code)` as the temporary flag. When a reply line carries no code, `reply.code` is 0 and is probably not counted as temporary, so the failure is marked permanent. Callers may then drop the message when a later attempt could succeed. A missing code means the exchange broke down, not that the server refused the mail. So I treat code 0 as temporary right in `FailReply`, with a comment saying why. I keep `IsTemporaryCode` unchanged because other callers may rely on its strict meaning for real codes. The reported code stays 0.

Separately, `Refuse` emits the bare reason as a transcript line, which is easy to misread as server traffic. I prefix it with "Failed: ". The refusal-case test gains an RCPT reply of "no code at all" that must come out temporary.